When a window runs a walk, the walk's helper threads compete with the window's own thread for cores at equal priority. The window only shows what they find, yet it can stall waiting for a core behind them. The walk should yield to it so the display stays responsive.

Today the POSIX side of the walk-thread code has `WalkThread::Affordable()` for budgeting threads against the memory limit. Nothing changes a helper's scheduling, so every helper runs at the default priority alongside the window's thread. I want a free function, `LowerThisThreadsPriority()`, that each of the walk's threads calls on itself. The Windows side sets `THREAD_PRIORITY_BELOW_NORMAL`. On Linux the nice value belongs to each thread, so I call getpriority and setpriority on `gettid()` rather than on the process. I raise the nice value by ten steps, which gives the thread about a tenth of the weight of a default thread, and cap it at 19. Other POSIX systems get no change, because there a process-wide nice value would also slow the window's thread.

getpriority can legitimately return -1, so I clear errno before the call and only adjust when errno stays zero. That needs `<cerrno>`. The header declaration goes next to `WalkThread`. `WalkOptions::background` and the team's `background_` carry the choice, and the helpers still need a look to confirm they call this when `background_` is set. A test can check on Linux that a thread's nice value rises by ten and never goes past 19, and that other threads are left untouched.